The file carries a dedicated bilinear picture sampler for 2D 8-bit BGRA and RGBA textures (level 0, clamped), which gathers whole texels per lane, plus a wrapper that sends every other format through per-lane sampling. It looks like this path is no longer needed, and it does not match the texture's own sampler exactly, because it multiplies by 1/255 where the sampler divides. The goal is to drop it, so the file keeps only code that is in use and picture sampling has a single behaviour. Output rows and volume sampling must keep working as they do now.

Right now `samplePicture` checks whether a texture is a 2D `bgra8Unorm` or `rgba8Unorm` picture with data, a row stride divisible by 4, and a texel count that fits in a signed 32-bit index. If it is, it runs `samplePicturePart` on each of the `pv::kParts` parts. That function gets two clamped indices and a weight per axis from `axisOf`, gathers four packed texels, unpacks red, green and blue by masking and shifting, scales by 1/255, and blends them bilinearly. Anything that fails the check goes through `sampleEachLane` with `kLinear` at z = 0, and only x, y and z are kept.

I want to delete both functions. The reason is in the function's own comment: it multiplies where the sampler divides. It says the result is within one unit in the last place, but that still means it is not bit-identical to the texture's sampler, so the same picture can sample a little differently depending on which path runs. A second hand-written bilinear filter also has to be kept in step with the real one on clamping, channel order and index limits. Fixing the precision gap inside the function would bring back the twelve divisions per tap that the comment calls expensive. Leaving it unused would just leave dead code in the file. So removal is the cleaner choice.

Before I delete anything I have to find every caller of `samplePicture` in the project. Each one needs to move to the general texture path or to `sampleEachLane` with the same arguments, so it keeps the clamped, level-0, linear behaviour. Those callers are probably in other files. I also need to check whether `axisOf` and the tag and vector aliases (`LaneIntTag`, `LaneUintTag`, `UintVec`, `IntVec`) are still used elsewhere, for example by `sampleVolume`. If one of them was used only here it becomes unused and may trigger warnings, so it should go as well. `storesDirectly` and the code that writes output rows use their own 8-bit BGRA/RGBA check, and I am leaving them as they are.

Edge cases to watch in the replacement path: BGRA must still come out as red, green, blue in that order. Samples outside the picture must still clamp to the edge. Pictures with row strides not divisible by 4, or too large for a 32-bit gather index, used to fall back anyway, so nothing changes for them. Pictures without data also used the fallback before, and they should still get the same result.

For testing, I would sample small BGRA and RGBA pictures at texel centres, between texels and outside the edges. The results should equal the texture's own linear sampler exactly, not just within a tolerance, and the channels should come out in the right order for both formats. A non-8-bit picture should give the same result as before. The build should also finish without unused-function warnings.